The conversion loop first checks each dropped file by its path and then opens it by its path a second time to read it. On systems that allow it, the check and the opening should happen in one step, and the file that passed the check should be the one that gets read. This saves a second lookup for every file in a large batch. Files that are missing, or that turn out not to be regular files, must still be skipped silently. A file that exists but cannot be opened must still be converted or reported as it is today. On Windows the file must not be held open while the progress step runs.

Right now TConvertWorker::Execute calls FileExists(input) and skips the file if it is not there. After that it steps progress, checks for termination, and calls ConvertFile. ConvertFile eventually calls ConvertFileBytes, which reads the file through ReadFileBytes by its path. So every file is looked up by path twice. Between those two lookups the path can also come to name something else.

My plan is a test that opens the file and returns it, giving back a handle or null along with an exists flag. On POSIX that is one open with O_NONBLOCK, so a FIFO cannot block, followed by one fstat. ENOENT and ENOTDIR mean there is no file. Any other failure falls back to FileExists, so a file that exists but cannot be opened (for example, because no descriptors are left) still counts as existing. Then the normal open by path raises the usual message. On Windows, holding a handle across the Synchronize step would stop the file from being deleted, so there the helper only runs FileExists and returns null.

The handle goes through ConvertFile as a defaulted std::unique_ptr parameter, so other callers stay the same. ConvertFileBytes gets an overload that reads from the opened stream when one is given. I reset the handle right after the bytes are read, so the input is released before WriteNewFile runs, just as it is when reading by path. The benchmark loop needs the same change. The tests should check that exists always matches FileExists across the existing cases plus a path below a file, that whatever comes back opened reads the file's one byte, and, with RLIMIT_NOFILE set to zero, that exists is true, the result is null, and opening by path gives the "cannot be opened" message.